The codec's UTF-8 check and its line-end counting are private loops inside the codec. The profile edit plan is being reworked to find section headers by a fast search and to read only the sections an edit touches. It needs the same byte-level answers, often about parts of the file, and it needs to know where invalid UTF-8 starts, not just whether the whole buffer is valid. Keeping two copies of these scans invites drift. Both places should use one shared scan, and the codec's results must not change.

Today `CTextCodec::IsValidUtf8` walks the bytes itself. It skips ASCII eight bytes at a time by loading a 64-bit word and testing the high bits. It then checks each lead byte and narrows the range of the first trail byte: 0xE0 rejects overlongs, 0xED rejects surrogates, 0xF0 rejects overlongs and 0xF4 rejects anything past U+10FFFF. Any other lead byte, or a sequence cut off by the end of the buffer, fails. `DominantLineEnd` counts CRLF, LF and lone CR with a lambda. It reads single bytes, or 16-bit units in either byte order, and for UTF-16 it stops at `payload.size() / 2` units. The winner rule is that LF wins only if it beats both others, CR likewise, and everything else falls back to CRLF.

The edit plan is moving away from splitting the whole file into lines. It probably needs to check UTF-8 and count line ends on slices of the payload. When a CP932 file is judged by where it stops being UTF-8, the useful answer is an offset, so a yes/no check is not enough. I move both scans into a small shared `TextScan` unit. UTF-8 validation becomes `FirstInvalidUtf8`, which returns an offset and something negative when every byte is valid, so `IsValidUtf8` reduces to a `< 0` test. Line-end counting becomes `CountLineEnds(payload, unitSize, bigEndian)`. It returns the three counts, and the codec keeps its own tie-breaking. That leaves the decision of which line end dominates in the codec. The shared helper only reports facts, and the plan can use the same counts differently if it needs to.

The obvious alternative is to have the plan call `CTextCodec::IsValidUtf8` and `DominantLineEnd` directly. That cannot give an offset, and it forces callers to pass a whole encoding when only unit size and byte order matter. Another option is to make the plan's new inline `unitAt` the common primitive. But the codec scans whole buffers, and there the word-at-a-time ASCII skip is what makes it fast. A separate scan module keeps that loop in one place.

Once the scans live elsewhere, the codec no longer needs `IsContinuation`, `<cstdint>` or `<cstring>`. The plan's switch from `TextLines.h` to `TextScan.h` belongs to the same move, and any other users of the old line splitter still need a look. The build files must list the new source. For UTF-16BE I pass `encoding == Encoding::Utf16BE` as the big-endian flag, which matches the old `high` index choice.

Several edge cases must survive unchanged. A multi-byte sequence truncated at the buffer end must be invalid. The ASCII fast path must hand the tail of fewer than eight bytes to the byte loop. A CR as the last unit counts as a lone CR. A CR followed by LF counts once as CRLF, in both byte orders. A trailing odd byte in a UTF-16 payload must be ignored as before. Ties among the counts, including no line ends at all, must still yield CRLF.

Tests should compare the shared scan against known inputs. These include valid text around each boundary lead byte (E0 A0, ED 9F, F0 90, F4 8F) and the first invalid byte just past each of those ranges. Stray continuation bytes, C0/C1 and F5 leads, and invalid bytes placed just before and after an eight-byte boundary belong there too, each with the exact reported offset. For line ends, tests should cover mixed counts in 8-bit, UTF-16LE and UTF-16BE, a CR at the end, an odd trailing byte, and the tie cases for `DominantLineEnd`.